The screenshot tool saves images of the popover's states (idle, uploading, result, QR code) and then exits, but it never captures the settings sheet, the setup sheet, or the popover after a configuration save has failed. Those screens are what a new user meets first, and they have the most variants: login versus API key, public versus own server, a connection test that passed, failed or was refused, a wrong password, the loading state, other languages and dark mode. Without images of them, layout regressions and translation overflow go unnoticed. The tool should produce these images in the same run.

Today the shooter builds a model, shows the menu bar window in a series of states, saves each one, and finishes with the QR popup before returning 0 or 1 depending on m_failures. Neither SettingsView nor SetupView appears anywhere in it, so nothing in the image set shows them. The menu bar view now has a banner for errorMessage as well, and no image shows that either. I want one more stage, shootSheets, called after the QR shot and before the return, so any save that fails in it still counts toward the exit code.

The states that matter most come from a network round trip: a connection test that reports success, a 401, or a refused connection, and a login the server rejects with INVALID_CREDENTIALS. I could try to push those results into the sheets' view models directly, the way the banner is driven through setErrorMessage. But the sheets' own models probably have no setter for a test outcome, and faking one would capture a state the real flow might never produce. So I'll run a small QTcpServer on the loopback. It buffers each socket until it sees the end of the headers, then answers with a configurable status and JSON body, closes the connection, and deletes the socket. For the refused case I point the server URL at port 9 on 127.0.0.1, where nothing should be listening. Because the responder answers once the headers are complete and ignores any request body, a login POST still gets its reply.

Waiting must not be a fixed sleep, and it must not hang. A small await helper polls a condition (testingConnection or isLoading turning false) every 10 ms for at most 500 rounds, then settles. If a request never finishes, the shot is still taken and the run moves on.

The images should not show the responder's address. Once a test or login has ended, I swap the configured URL back to a made-up own-server name, or to AppConfig::defaultServerUrl, before saving. That way the server row reads the way a user's would. The fields are filled through the model's setters, and the API key is a fake. Key storage is forced to the config file, because a headless run has no keyring to ask. The loading shot forces the sheet's overlay active rather than racing a real request. For the scrolled settings shot, the scroll area's vertical bar is moved to its maximum.

The variants come from two small tables of plain structs with defaulted trailing fields, which keeps each row short. Settings covers the default view, a connected own server, a failure, the scrolled bottom, dark mode with a 401, and Portuguese. Setup covers both modes, with and without an own server, an error, loading, a Spanish error, and dark mode. Each row sets the language and palette through setLook, reconfigures the model, and builds a fresh sheet so no state leaks between shots. The last shot is the failed-save banner in a MenuBarWindow. Afterwards I clear errorMessage so the model is left clean.

This tool has no assertions of its own. The check is that the run exits 0 and the new files exist and look right. The behaviour underneath, such as the setup sheet's button enabling and height, and the banner appearing and being dismissed, is pinned by the unit tests for SetupView and MenuBarView. The new headers still need to build here, and the sheets' accessors (testButton, primaryButton, overlay, model) need to be public for the shooter to use them.